The QDM/QDR exercise panel does almost nothing. It sets no captions and does not set up a question. Clicking an answer option has no effect. "Weiter" and "Lösung zeigen" do nothing either. Only "Selber Fliegen" and "Abbrechen" work.

I want the panel to work as a complete exercise. Each question should show its four rows: the actual bearing, the difference, the first turn and the first heading. The answer choices should be captioned correctly for QDM and for QDR. Each click should be judged as right or wrong. "Weiter" should move to the next item, and "Lösung zeigen" should reveal all four answers. Without this, students cannot practise QDM/QDR problems at all.

Right now `captions`, `resetQuestion`, `optionClick`, `Command9_Click` and `Command10_Click` are empty bodies. A comment says they come with the QDM/QDR exercise. `Command15_Click` only calls `flow::flyYourself(s, 3, "Frame20")`, and `Command8_Click` calls `flow::cancel`. The panel can be opened and cancelled, but it never shows or judges anything. So the missing piece is the whole question lifecycle.

The panel has four rows. Each row has a question label, a result label, an answer column in the current record, and a group of option buttons: four for the bearing, three for difference and turn, two for heading. Instead of writing a click handler per option, I describe the rows once in a table. Each row holds its label name, result name, answer column (13 to 16) and option numbers, with 0 padding the shorter groups. `optionClick` looks the option up in that table and hands the row and position to a private `judge`, which the header has to declare. The same table drives the reset, solution and hide loops. This keeps the four rows from drifting apart. The five-question sibling panel is taking the same shape with its own `judge`, so the two should read alike.

`resetQuestion` does the following:
- It picks QDM or QDR texts; type 6 or 12 counts as QDM.
- It repaints labels white on dark teal.
- It shows and clears every option and hides the results.
- It draws the candidate bearings through the shared candidate-order helper, and captions the four value options with `headingText(bearing + offset)`.

For QDR, the "greater" heading option shows the actual QDR itself when column 16 says "maintain", because keeping the heading there means flying that QDR. Otherwise it shows ">  RQ QDR".

Judging has two cases.

The value row adds the candidate offset to the stored bearing and subtracts 360 when the sum is above 359. It then compares the result exactly to the bearing, without rounding. A consequence is that a stored 360 never matches any candidate, because 360 plus a zero offset wraps to 0. I note that rather than change it here.

The word rows go through `wordMatches`. It accepts English or German stored words. The study files spell "grösser" with "ss", unlike the caption. Option 36 ("greater") also accepts "maintain".

`judge` ignores clicks until a question is shown and after its part is done. Parts are numbered from 1. On a click it records the part as correct when right, and marks the row with `marks::right` or `marks::wrong`. It sets `c_showResult` to 6 once all four parts are correct, then marks the part done and hides that row's options.

The buttons are small. `Command9_Click` calls `flow::next` with "qdm" or "qdr" and a count of 4. `Command10_Click` sets `c_showResult` to 6, sets Frame20's height to 1100, writes every row's solution and hides all options. `Command15_Click` still calls `flyYourself`, but now also makes Frame20 visible, so the frame is there when the student flies it themselves.

A test should pin down the following:
- Each option maps to its row and position, including the padded rows.
- The wrap arithmetic on the value row, including the stored-360 case.
- Every word pairing, and that option 36 accepts "maintain".
- Clicks before a question is shown, or on a finished part, are ignored.
- `c_showResult` only becomes 6 when all four parts are correct, or after "Lösung zeigen".
- The QDR caption for option 36 switches on column 16.